After Draw3DPanel returns, the rectangle it hands back is shrunk only by the one-pixel border, never by the bevel. Text or a picture that the caller then draws into that rectangle paints over the bevel and hides it. Rounded corners also look wrong. They are a 6-pixel curve that takes in the fill and bevel, so the exact pixels depend on the painter rather than being fixed. The rectangle should come back as exactly what the border and bevel leave free. Rounded corners should be a crisp two-pixel cut whose diagonal sits on top of the bevel.

Today Draw3DPanel fills the whole rectangle first. It then strokes the border over it, either with drawRect or, for vxBorderRoundedCorners, with drawPath on a QPainterPath rounded by kCornerRadius. After the border it moves the caller's RECT in by one pixel on each side and draws the bevel rings, clipped to a second rounded path when the corners are rounded. The bevel never reaches the RECT. A caller that goes on to draw text or a picture into the returned rectangle therefore covers every bevel pixel. That is the real bug: the function's contract is to report the free interior, and it reports too much.

The rounded corners are a separate problem. A path stroke with a cosmetic pen and a path clip produce pixels that depend on how Qt rasterises curves. A 6-pixel radius also rounds away a good part of a small panel. I want a fixed, predictable shape instead. The straight edges stop two pixels short of each corner, and one diagonal pixel at (left+1, top+1) and its three mirror positions closes the gap. I keep the cut only when the panel is at least 5 pixels in both directions, so tiny panels fall back to square corners. The pixels outside the cut stay untouched because nothing else reaches them. The fill and bevel now live inside the border's inset rectangle, and the border is drawn last so the diagonal pixel lands on top of the bevel corner. With that, QPainterPath and kCornerRadius can go. I could keep the path approach and just fix the RECT, but that leaves the corners non-deterministic, which is hard to test pixel by pixel.

For the interior I compute the border inset first, so r is outer shrunk by one pixel when there is a border. I fill only r, and track a RECT in one-past-the-end form, starting as r. Lowered, raised and chiselled all draw `size` concentric rings and take `size` off every side. They differ only in how many outer rings are sunk: all of them for lowered, none for raised, and the outer half rounded up for chiselled. So I fold them into one loop driven by a `sunk` count rather than three copies. Shadowed right takes `size` from the right and bottom, shadowed left from the left and bottom. Any other style value falls into the default branch and takes nothing.

Edge cases need care. The early return for a degenerate rectangle stays, so an empty input is handed back unchanged. If the border eats the whole panel, r is empty, so I skip the fill and force the bevel size to 0 rather than clamping against a negative half-size. The bevel stays clamped to half the smaller side of r, so a flat panel gets a bevel only as thick as it allows. The interior can still end up with right below left or bottom below top, so I pin it to zero width or height before writing it back through `rect`.

The header comment has to change with this. It should describe borderStyle 1 or 2, the two-pixel cut, the fill lying inside the border, the bevel being bounded by the panel, and rect coming back as what border and bevel leave free. The unit test that claims the rectangle shrinks only by its border no longer holds and must become a data-driven interior test. Callers that compensated for the bevel themselves probably need a look, or they will now inset twice.

Tests should pin down these cases. A plain panel keeps its rectangle, and a border takes one pixel. Border plus raised bevel, and rounded border plus groove, shrink by both. The two shadow styles take only their sides and the bottom. A clamped bevel on a flat panel, an out-of-range style, an empty input and a two-pixel panel with a border also need rows. For pixels, the rounded case should check that the three outer corner pixels stay background and that the diagonal pixel shows the border colour over the bevel.